The ODBC reader has two nearly identical loops for pulling a column value of any length through repeated SQLGetData calls: one for wide text and one for binary. They differ only in the C type, the buffer unit, and whether each part ends in a terminator. A fix to the chunking or NULL handling in one is easy to miss in the other. I want a single shared piece of chunked-read logic that both text and binary columns use. The results must not change: text keeps every character, binary keeps every byte as upper-case hex, and NULL stays NULL.

Today readText loops over SQLGetData with SQL_C_WCHAR into a 4096-unit SQLWCHAR buffer and appends each part to a QString. readBinary loops with SQL_C_BINARY into an 8192-byte char buffer, appends to a QByteArray, and hex-encodes the result in upper case at the end. Both stop on SQL_NO_DATA, call fail on a non-success return, return std::nullopt on SQL_NULL_DATA, and stop after a part returned with SQL_SUCCESS. The one real difference is how a partial part is measured. Text parts lose one unit to the terminator. Text compares the indicator in bytes against the whole buffer size in bytes. Binary compares it against the buffer length directly. This duplication is the problem.

I'll write one template over the buffer unit that takes the C type and appends into a std::vector of that unit. It returns false for NULL and true otherwise, so each caller keeps its own std::optional and formatting. The terminator then becomes a single number: the usable room is the buffer size less one unit for anything other than SQL_C_BINARY. A part is partial when the indicator is SQL_NO_TOTAL or the indicator converted to units exceeds that room. A partial part contributes exactly the room. A complete part contributes indicator divided by the unit size. For text this is the same threshold as before: with an even byte indicator, "more than room units" matches "at least the full buffer in bytes". For binary it matches the old "more than the buffer size" test. I could have passed a flag or a lambda to each caller, but the C type already says whether a terminator is written, so deriving it from cType keeps call sites small. Collecting into a vector and converting once at the end also keeps QString and QByteArray out of the shared loop.

Some things do shift. With a 4096-unit buffer for char, binary now reads in 4096-byte parts instead of 8192. That means more round trips on large blobs but the same bytes. Text is built with QString::fromUtf16 over the collected units instead of appending QStringView slices. I still need to confirm whether that overload treats a leading byte-order mark specially, since a value that really begins with U+FEFF must come back unchanged. An empty non-NULL value has to stay an empty string and not turn into NULL. The loop returns true whenever the NULL indicator never appears, so that holds, and converting an empty vector should be harmless.

SQL_NO_TOTAL is the delicate case. The driver fills the buffer without saying how much is left. For text the final unit is the terminator, so taking room units is right. For binary the whole buffer is data. If a driver ever hands back an odd byte count for wide text, integer division drops the stray byte, as the old code effectively did.

Tests should read text and binary values shorter than one buffer, exactly filling the room, one unit over, and spanning several parts. They should cover NULL versus empty for both, and check binary output against known upper-case hex. Callers of readText and readBinary keep their signatures, so probably nothing else needs to change.